The renderer benchmarks only time a single middle row and a whole picture that ends in a saved file, so the cost of the file write gets mixed in. Nothing shows what a live view or the batch program pays to set up one picture and render every row into memory, either on one thread or spread over all cores. The scene list also lacks a scene with nothing moving, a classical Doppler scene with moving words and a turned camera watching relativistic words. I want those cases measured, with allocations per picture reported, so renderer speed-ups can be checked against them.

Right now the benchmark sets up a scene with SetUpScene, which writes a few fields of the global Experiment and then calls PrepareRun. It times either one 544-pixel row through the middle of the large sequence picture or a whole picture from its set-up to its saved file. There are four scenes: RelativisticCamera, RelativisticWordsDoppler, GreyDoppler and ClassicalCameraSpeed2. The whole-picture case covers the window's drawing steps and the file, so it cannot tell me how fast the row renderer is across a full picture. It also says nothing about how the work scales with threads.

The renderer is changing to find boxes for groups of rays together, to skip boxes by checking bounding spheres of the words, and to inline the small vector operations. To see what that buys, I want a measurement that is only the per-picture work. That is the picture setup built from the record (MakePictureSetup on Experiment) followed by RenderPicture into a plain pixel buffer through a PixelSink, with the thread count as a parameter. I size the buffer from PicLeft, PicRight, PicTop and PicBottom and allocate it once outside the timed loop, so the loop itself allocates only what the setup and the thread start-up allocate. I could have put a thread-count argument on the existing whole-picture benchmark, but that one exists to follow the window's steps and the file write. Keeping it as it is, and adding a separate in-memory benchmark, keeps both questions clean.

The bounding-sphere and ray-grouping paths behave differently depending on which words move and how the camera points. So I am adding three scenes. AtRest only breaks out of the switch, so it probably runs with the fresh defaults and none of the flags the other cases set. ClassicalWordsDoppler turns on Doppler with the words moving at 0.9 along x. TurnedRelativisticWords sets Relativistic and TurnCamera with word velocity (0.8, 0.2, 0). The whole-picture list gets all three, with AtRest placed first. The new benchmark walks every scene from RelativisticCamera to TurnedRelativisticWords, so it depends on the enum keeping RelativisticCamera first and the new scene last. I need to keep that order if scenes are added later.

For threads, hardware_concurrency can return 0, so I clamp it to at least 1. I register the all-cores variant only when there is more than one core, to avoid a duplicate single-thread entry. With several threads, CPU time would add up across workers and hide the speed-up, so this benchmark uses real time. Items processed is width times height per iteration, which gives pixels per second across scenes and thread counts.

Allocations matter because rows run once per 1 ms timer tick in the window. I report two counters. One is all allocations per picture, which probably includes one per started thread, since threads are created per picture. The other is the allocations made by the setup alone. This separates a cost in MakePictureSetup, such as building the word bounds, from anything the rows do, which should allocate nothing. The new include of picture_setup.h and the thread, vector and algorithm headers follow from this.

What the benchmark should pin down: the setup allocation count stays stable, and allocations per picture minus the setup's equal the thread count at most. A rise there would mean the row code has started allocating. The single-thread pixel rate across all seven scenes is the baseline the grouped-ray renderer has to beat. The all-cores rate should show the rows parallelising without a fixed per-picture overhead swamping it.